Two things in the atomic relaxation cascade code need tidying. The lowest-set-bit helper used on every cascade pass returns a 32-bit int. Callers then widen it again to index the transition rows, and on x86-64 hosts the compiler adds work around the bit scan itself. This is a hot loop, and the scan should yield a full-width index that can be used directly. Separately, the rows that Auger electrons are counted into, below or above the cutoff and per step kind, are spelled out twice, once per electron and once for the quiet batch. They should be defined in one place so they cannot drift apart. Results must stay the same.

Today `LowestSetBit` returns `int32_t`. On the device it wraps `__ffsll` minus one, and on the host it returns `__builtin_ctzll`. `QuietPasses` immediately casts the result to `uint32_t` and uses it to index `rows`. `FullPass` and `InnermostVacancy` keep it as `int32_t`. So in the innermost quiet loop, the builtin's int gets widened back to a 64-bit index at each use. On x86-64 the compiler also clears the destination register before the scan. I want a function that returns `uint64_t` and, on an x86-64 GNU-style compiler, yields exactly the scan's 64-bit result.

For that x86-64 path I plan inline assembly of `rep bsfq`. That encoding executes as `tzcnt` where the processor knows it and as plain `bsf` where it does not. The two agree whenever the input is non-zero, so the result is defined the same way everywhere. The operand uses `"rm"` so a mask held in memory can be scanned directly. I declare `"cc"` because flags are written. I leave the statement non-volatile: it is a pure function of `x`, and the compiler may fold or hoist it. The CUDA branch and the generic branch simply cast their result to `uint64_t`. I prefer this to keeping the 32-bit return type and relying on the optimiser, because widening at each use is exactly what I am trying to get rid of.

The precondition remains x not 0, and I keep relying on callers for it. `InnermostVacancy` tests `vacancyMask != 0` first, and `FullPass` returns `kStepInteraction` when `v.mask == 0`. `QuietPasses` scans `run.mask` while `run.draw != run.stop`, probably on the invariant that a vacancy remains while draws remain, but I should confirm that. The callers that want an `int32_t` get an explicit `static_cast`. Those values lie in 0 to 63, so nothing is lost. `QuietPasses` takes the `uint64_t` as is for `rows[s]`.

The Auger part is plain deduplication. `CountAuger` works out four row indices: count, kind count, energy and kind energy, choosing the "above" or plain variants and adding `kindShift`. `AddQuietAugers` repeats the below-cutoff half of that by hand, with `kindShift` from `t.stepKind == kPhoton ? 0 : 1`. I will pull the index choice into one small struct-returning helper, plus an unweighted adder taking a count and a total energy. The unweighted single electron becomes a call with n = 1 and Et. The quiet batch becomes the same call with `above` false and its count and energy. The weighted branch of `CountAuger` keeps writing the `kWeightSlotOffset` rows and weighted energies, because its arithmetic differs.

I need to check a few details. `CASCADESETUP::kindShift` must be computed the same way as the quiet path's expression. The type of `augers.count` must convert cleanly to the `uint64_t` parameter, and the `.n` field must accept it. The order of the four additions changes, but they hit distinct slots, so the sums are unchanged.

Tests should pin `LowestSetBit` against a reference count of trailing zeros for every single-bit value from bit 0 to bit 63, with bit 63 as the sign-bit case for the `long long` cast on the device. They should also cover masks with several bits set. For the statistics, a cascade with quiet and followed Auger electrons, in both photon and non-photon steps and with and without weights, should leave every statistics slot bit-identical to the current results.